Scenario tests that pick an item from a menu-bar menu or a context menu behave differently under the offscreen platform than on a real desktop. If the item starts an edit, the edit is ended straight away, because the main window is no longer active once the menu closes. The tests should see the same window activation a desktop gives, so that these menu-driven scenarios run as they do for users.

Today chooseMenuItem finds the popup and action, checks that the action is enabled, then sends a left click at the action's geometry center and settles. chooseFromContextMenu does the same click from inside the callback it arms before right-clicking the target. On a desktop the main window stays active while its menus are open. The offscreen platform instead activates each menu window, and once a menu is deleted nothing is active. Whatever the item began, such as an in-place edit, probably loses focus and commits or cancels at that point. That is why these scenarios diverge from real use.

I'll add a small private helper, keepWindowActiveUnderMenu, and declare it in the test class header. It calls requestActivate on the window's windowHandle when there is one, then processes events. Both paths call it right before the item click. Doing it before the click means the item's handler runs with the window already active, and the menu's teardown doesn't leave a gap. Checking for a null handle covers a window that has no native handle yet. The helper needs the QWindow include. A test that chooses an edit-starting item from each kind of menu should show the editor still open afterwards.